The header's description of the critical-error hook (int 0x24) is too vague to write a handler against. It says the handler gets "the DOS error code", but handlers need to know exactly which value arrives and what each HARDERR_ answer does, including what happens when no handler is installed. Callers also have no named code for DOS error 1 (invalid function). The documentation should make the contract precise, so that handlers and error checks behave predictably.

The comment above harderr_handler says the second argument is "the DOS error code", which reads as one of the dos_error values. It should instead say that the argument is the critical-error code as DI holds it under int 0x24: 0 for write-protected, 2 for drive not ready, 0x0A for write fault, 0x0B for read fault and 0x0C for general failure. Each of these is the matching dos_error code less 19, and stating that offset lets a handler map back without guessing. How the implementation fills this argument still needs a check against the new wording. I also want the four actions spelled out. Retry runs the operation again. Ignore lets a read or write report the bytes it moved, and any other operation fails. Fail and abort both return the error, and with no handler the error is returned too. Documenting this is better than leaving the reader to work it out from the int 0x24 conventions, because ignore differs for transfers and for other calls.

The dos_error namespace starts at file_not_found = 2, so I am adding invalid_function = 1 next to it. That gives callers a name for error 1 instead of a bare number, and where that error is returned should probably be confirmed. The other changes are cosmetic: the dos_getdrive comment gets aligned and the long handler typedef gets wrapped. A test should check three things: a handler sees 0 for a write-protected disk, ignore on a write returns the byte count, and with no handler the error comes back.